Bulk loading through COPY sends each batch only when it is complete. The server sits idle while the rows are built, and then waits again while it parses and stores them. Loads should overlap that work by letting the server take rows while the client is still making them. A statement run on the connection in the middle of a batch must still see none of the unfinished batch, and no rows may be lost.

Today the provider interface has only CopyIn(sql, data): the whole batch goes in one call once it is built, and the server does nothing with it until then. I want the abstract provider connection to take optional hints. StartCopyIn sends the statement, FeedCopyIn passes the rows so far (data only grows), and CancelCopyIn drops a started COPY. CopyIn, given the same statement and all the rows, ends it. I give the hints empty default bodies so providers that cannot stream keep working unchanged. I make the contract strict: nothing is stored before CopyIn, and any other use of the connection abandons the COPY, after which CopyIn runs the whole batch again.

The PostgreSQL provider needs to track the started COPY. It abandons it in Conn(), ends it on Close, and skips it inside the layer's reading transaction. The executor starts the COPY on a batch's first row and feeds rows every few rows. It cancels when the batch falls back to statements. A test should run a count query mid-batch and check that it sees no rows of the open batch, and that every row is still stored at the end.